When a pupil record can't be read, the class results window still shows a password. This happens when "show password" is clicked and the read fails, because the read result is used as if it were always valid. The window should tell the teacher that the record could not be read instead of showing whatever comes back. Skill headings should still load as before.

Right now showPupilPassword calls dataFiles().readPupil(shown_.fileNo(), record) and passes rec.password() straight to platform().message. Nothing checks whether the read worked, so a failed read shows a meaningless password. readSkillTexts also fills skillTexts_ from readSkill(catalog, i).text(). The data layer is changing: readPupil now returns a std::optional<PupilRecord>, and there is a skillText accessor. The login window already reacts to an empty result by showing Messages::readFailed(). This window should do the same, so I need the ui/RecordMessages.h header here.

I'm keeping the fresh read rather than taking the password from shown_'s tables. The existing comment gives the reason: the pupil may have changed the password since the last load. So the only new case is the empty optional, and for that I show the read-failure message. The skill loop switches to skillText, and the cap at kSkillTexts stays as it is. A test should show two things: an unreadable record produces the read-failed message and no password, and a readable record still shows its current password.